Checking whether a caller holds any of several rights currently costs one database query per right. The enquiry page does this twice for the same pair of rights. It should read all the requested rights in one round trip, with the administrator still holding every right.

Today `holdsRightNow` answers for a single right. It checks the user's enabled right in UserRights, joined to an enabled Users row for the session's user and company, and it short-circuits for the administrator. The enquiry code calls it once for `priceManage` and once for `enquiryPrices` inside `mayUseEnquiries`. Then `pageDetails` asks about `enquiryPrices` again to decide whether to show prices. That can be three queries for a decision that needs one. Instead of chaining more calls, I'll write a set-returning variant next to it. It builds an `IN (?, ?, ...)` list with one placeholder per id, binds the user GUID, the corp GUID and then the ids, and collects the RightID values that come back.

Edge cases: an administrator gets the full input set without touching the database. An empty id list returns an empty set early, because `IN ()` is invalid SQL. The header needs QSet and QStringList includes. The enquiry file switches to the new call and drops its `holdsRightNow` using-declaration. `pageDetails` reuses one result both for the gate and for the prices flag. Tests should pin down the administrator case, disabled rights, disabled users, a user holding only one of the two rights, and the empty list.